The LaunchServices helpers for unregistering and opening a bundle only accept a QString, but the service code works with paths as UTF-8 std::string. Callers should be able to pass those paths directly, and non-ASCII bundle paths must reach the system intact.

Today UnregisterBundle runs lsregister with "-u" and the path and waits for it with no time limit. OpenBundle hands QDesktopServices::openUrl a local-file URL. Both take a QString. The service side deals in ustring and std::string and resolves paths with realpath, so every call from there has to build a QString itself. It is easy to pick the wrong conversion there, for example a locale-dependent one, and a service process may not run under a UTF-8 locale.

I will make both helpers take a const std::string& and convert inside with QString::fromStdString, which decodes UTF-8. That is correct because macOS paths are UTF-8, and having one conversion point beats scattering conversions across callers. Byte sequences that are not valid UTF-8 would still be mangled, which is acceptable for this platform. The declarations and every caller need updating, and a caller that still holds a QString will probably need toStdString. A test should pass a bundle path with non-ASCII characters and check that lsregister receives it and that the opened URL matches byte for byte.